Opening a *.gen file that turns out to be unreadable or malformed wipes out the document currently being edited. That work is lost and the record is left reset and half-filled. A failed open should leave the user's work untouched: same record, name, modified state and recent files. Only the error box should explain what went wrong.

Today OnOpenDocument first calls the base CDocument::OnOpenDocument. That checks the file, then clears the contents, resets the file state and modified flag, and only then does fitData.ReadGen read straight into the live record. When the read fails, the user's work is already gone: the record is partly filled and the path is kept, which is what the header comment describes. The cause is the order. Resetting happens before we know whether the file is good. I will split the readability check in the base class into a separate CanOpenDocument, so the base OnOpenDocument still calls it first. My override can then check the file without the reset. It reads into a fresh FitData of its own and passes the result through CheckRead. Only on success does it move that record into fitData, clear the modified flag, set the path (which adds the recent-file entry) and refresh the view.

I could instead save a copy of fitData and restore it on failure. But that would still need the base reset avoided, and the name and flag restored as well, so reading aside is simpler. There is a side effect to handle. When a file given on the command line fails, ProcessShellCommand now leaves no document at all. So in InitInstance, when the failed command was a file open, I fall back to FileNew and return FALSE only if that also fails. Tests should check three things. A bad file leaves the record, title, modified flag and recent list unchanged. A good file opens with modified cleared. A bad file on the command line starts the program with a new document.